The check for whether the change-notice triggers exist on a server catalogue asks the server once per watched table. Meanwhile the record count asks the same question about its own triggers in one query, but that query counts every matching trigger row rather than every matching name. Trigger names are only unique per table, so a name that appears twice can hide one that is missing, and the count is wrongly taken as set up. Both checks should ask once, count each name only once, and behave the same way when the server cannot be asked.

Right now `ensureChangeNotices` loops over `watched()` and runs `SELECT 1 FROM pg_trigger WHERE tgname = $1` for each table's `triggerName`, one round trip per table. It returns false as soon as any query fails and treats the notices as complete only if every name came back. `countKept` does the same job for the record count in a single query, passing the names as a `text[]` literal and comparing `count(*)` to the number of names. Its result is an optional bool: nothing when the server cannot be asked, otherwise whether everything is there. `ensureRecordCount` calls it twice, once before and once after taking the `SHARE ROW EXCLUSIVE` lock on DateiListe.

The flaw in `countKept` is that `pg_trigger.tgname` is unique only per table. If a trigger with one of the names also sits on another table, `count(*)` goes up by one. One missing trigger can then be hidden, and the count is reported as kept when it is not. Counting `DISTINCT tgname` compares names, not rows, which is what "every trigger named is there" means.

Rather than fixing `countKept` alone and leaving the per-table loop as it is, I'll turn the single-query form into a general helper that takes the list of names, and use it in both places. The change notices then get one round trip instead of one per table. Both callers also share the same meaning for the optional: nothing means fail, false means build the triggers, true means done. `ensureRecordCount` keeps its two calls and its lock between them, just passing `countTriggers()`. The array literal is built by joining the names with commas inside braces. That holds as long as the names stay plain lowercase identifiers without commas, quotes or braces, which `triggerName` and the count's names are.

For tests, the record-count tests already drop the three count triggers and the count table in two places. That setup should become a shared helper so new cases can reuse it. A test should drop only some of the notice triggers and check that `ensureChangeNotices` puts them back. Another should create a trigger with one of the count's names on a different table, drop the real one, and check that the count is still recognised as missing and rebuilt.